The user-info list dialog's rows look cramped and don't match the other lobby lists. Its header also shows no sort arrow when a column is sorted. The rows should be as tall as in the other lobby lists, and the header should carry the sort images, so the dialog looks and behaves like the rest of the lobby.

Today CUserInfoListDlg::OnInitDialog sets full-row select, inserts four columns and calls InitColumns, then configures the flat header, the key column and the background colour. It never attaches an image list to the list control, so row height falls back to the text height. The header also has no sort images. The lobby's user list view gets its height by setting a one-pixel-wide spacer image list, built from kRowHeightBitmap with kWhiteImageMask, as LVSIL_SMALL. I'll do the same here and hold it in a new m_rowImages member. For the header, AttachSortImages from SortImages.h takes an image list to own, which becomes m_sortImages. The dialog header needs both CImageList members and the controls_imagelist include.

I only set the spacer when Create succeeds, so a missing bitmap leaves the list as it is now. The spacer goes in before the columns, as in the negotiation dialog. AttachSortImages should run after InitColumns, since the header is probably ready only then. A test should check that the dialog's rows match the lobby user list's row height, and that a sorted column shows its arrow.